Recomputing a line of position from a saved sight gives a wrong LHA when the GHA was typed above 360 (it may be entered up to 719.9) and the longitude is east. The difference can then exceed one full turn, so the recomputed intercept and azimuth are wrong. The recomputed LOP should agree with the exact altitude and azimuth for any GHA the user can enter.

RecomputeLOP forms lha as s.GHA minus lo. It subtracts 360 once if the result is at or above 360 and adds 360 once if it is negative. With a GHA up to 719.9 and an east longitude, which is negative in the west-positive convention, the value can reach about 900. One subtraction leaves it above 360. The sine and cosine would wrap it anyway, but an LHA past 360 probably throws off any later step that picks the azimuth's side or quadrant from the raw angle. I'll reduce the value with std::fmod by 360 and keep the "if negative, add 360" step, since fmod keeps the sign of the dividend. That folds any number of turns into [0, 360) in one step, with no loop of subtractions. It also matches how the assumed-position step elsewhere already uses fmod to strip whole turns.

The existing test pins a single GHA of 123.4, which never reaches the bad range. I'll loop it over 123.4, 483.4 and 701.5 against the grid of latitudes and longitudes, including the east ones at -20 and -170, and compare p and Zn with AltAz. A SCOPED_TRACE will report the GHA, latitude and longitude of any failing case.